The check for where a slot's outline cannot reach is only half right. Today a rectangle counts as out of the outline's reach only when it lies well inside the ring. Pixels wholly beyond the ring are never reported clear, even though the outline draws nothing there, so any band that starts outside the ring gets no clear run. As a result, marks are assumed to reach more of each area than they do. I want pixels on the far side of the ring counted as clear too, and runs found there. The "find a clear run around the band's middle" search should also work with other clearness tests, not only the outline.

At present `outlineClearRun(u, slot, band, columns)` grows a run from the band's middle while the outline test holds. The tests tie clearness to the interior: every pixel in a clear rectangle must have `programEdge` at or below -2.5, and a band past the ring is expected to yield an empty run. That is too strict. A pixel whose edge value is at least 0.5 lies outside the half-pixel ring, and the outline does not touch it either. So `outlineClear` probably needs to accept rectangles that sit wholly outside, not just wholly inside. It must still refuse any rectangle that straddles the ring.

Rather than keep a run search tied to the outline, I'm splitting it into a generic `runAround(rect, columns, middle, predicate)`. The caller supplies the middle row or column and the clearness test. The code is heading toward a second predicate, the claim-side `claimsNothing` that now exists for labels. It is better to reuse one search than copy `outlineClearRun` for it. The call site in `addBands` then computes the middle itself: (y0+y1)/2 for columns and (x0+x1)/2 for rows. It passes a lambda over `outlineClear(slots, area.slot, p)`, so that path keeps the middle the old function used. In the test I rebuild the old helper as a local lambda so the existing column and row expectations stay as they are.

The edge cases are around the ring. A band whose middle row falls on the ring must still give an empty run. For a column band from 45 to 55 with slot ellipse centre 40 and radius 30, the middle at row 90 is outside. The run should begin where pixel centres are at least 30.55 beyond the centre, which is row 71. It should extend to the band's end at 100 and not cross back over the ring. Inside, rows 13..66 and columns 13..86 must still be unchanged.

For tests, the exhaustive rectangle loop should assert that each pixel of a clear rectangle has an edge value of at most -2.5 or at least 0.5, and print the value on failure. Because outside rectangles now count, the non-vacuity bound should rise: I expect well over 1500 clear rectangles per slot, up from 400. Any other caller of the old `outlineClearRun` still needs a look so it can move to the new form.